The skin data code still uses Hungarian-prefixed member names such as nIndex, szFolder, strVersion and bRowBand, which clash with the plain camelCase used elsewhere. It should read consistently as plain descriptive names, with generated skins and output behaving exactly as before.

The Language struct names its fields nIndex, szFolder, szNameKey and szEndonym, and LanguageFolder builds "Lang/<folder>/" from szFolder. The prefixes repeat what the types already say and don't match the rest of the skin code. I plan to rename them to index, folder, nameKey and endonym and keep the comments, the order and the script field as they are. Renaming only this header would break every caller, so I'm doing the same cleanup across the related structs and classes at once. That covers Resolution's folder, FontFace's weight, SkinEntry's rowBand, itemHeight, offsetX and size, the SkinLinks fields, and the m_strVersion, m_strOutDir and m_strError members.

One link field can't simply drop its prefix, because "register" is a C++ keyword. I'm naming that one registerPage. This is a pure rename, so the build is what proves completeness: any use I miss fails to compile. Every generated path, XML entry and mockup must stay byte-for-byte the same. A regression check should compare the generator's output files before and after the rename.